Every connection builds a paced sender, and today that sender sets up a timer and a hook on the socket's bytes-written notifications as soon as it is constructed. Most connections never use either: they send every reply at once, with no reply delay, no piece gaps and no file streamed behind a socket that has to drain. With many short connections, this setup is paid over and over for nothing. The sender should set these up only when a connection actually needs them, and pacing, reply delays, file streaming and the abort path must behave exactly as they do now.

At present the constructor makes the sender's QTimer single-shot, connects its timeout to pump(), and, when there is a socket, calls onBytesSent so that onSocketWrote runs every time the socket writes. Each connection pays for all of this, although the timer only matters when a reply has to wait (m_delayMs above zero for a piece that starts a reply, a gap between pieces, a break after kFilePiecesAtOnce rounds, or a restart after the socket drains). The bytes-written hook only matters while a file is waiting for the socket, which is what m_awaitingDrain tracks.

I want the timer held in a std::unique_ptr and created on first use by a small accessor that also makes it single-shot and connects it to pump(). Every place that starts the timer goes through that accessor. Places that only ask whether it is running use a helper that returns false while no timer exists, because a timer that was never made cannot be active. The stop in the abort branch of pumpFile() calls stop only if the timer exists, so that aborting never creates one. I considered keeping the member QTimer and only moving the connect, but the QTimer object itself is part of the cost, so it has to be created lazily too.

For the drain hook, the cleanest trigger is sendFile(). Only a queued file ever sets m_awaitingDrain, so I watch the socket the first time a real file is queued and record that with a flag, so the hook is connected only once. The empty-file shortcut still becomes a plain send and does not need the hook. m_socket is a QPointer, so I pass its data() to onBytesSent. One thing to keep in mind is that the hook is connected before the entry is appended and pump() may run. That ordering matters: a drain that is reported while pumpFile() runs for the first time is not missed.

The header needs the accessor, the inline check, the flag and the unique_ptr in place of the QTimer member. The session type that owns the sender has its own timer for uploads without a length. It deserves the same lazy treatment, and every use of it must tolerate a null pointer.

A test should cover several behaviours. A reply with a delay still waits that long before anything is written. Pieces are still spaced by the gap. A file larger than kFileAhead still resumes after the socket drains, even when it is the first thing that connection ever sends. A write error on a connection whose timer was never created aborts cleanly. A second file on the same connection does not register a second hook, which would show up as onSocketWrote running twice for each bytes-written notification.